Today `send` pushes every message through the syslog client one at a time, even when many messages go out with no interval between them, as with a large `--count` or when lines are piped in on stdin. For high-volume runs this is slow. Such runs should go out much faster and still produce exactly the same datagrams. When a producer on stdin pauses, the lines it has already written should be sent straight away rather than held back. The summary and exit status should behave as they do now.

Right now `RunSend` sets up the `TIdSysLog` client, builds a `SendRun`, and passes every positional message through `ForEachMessageText` into `run.Send`. With no positionals, the texts probably come from stdin inside that helper. Every datagram pays the full per-message cost, including encoding and timestamping. When `interval` is 0 and there are many messages, that overhead is the whole cost of the run.

I'll split the work at `RunSend`. When `settings.interval == 0` and either `count > 1` or there are no positionals (meaning stdin), I hand off to a batched path. A single message with count 1, or any run with an interval, stays on the existing `SendRun`.

The batched path builds a `UdpBatchSink` on the shared Indy stack. It takes the host, port and the client's `IPVersion()`, so the address family matches what the client would use. A `BatchSendRun` then encodes once per second and queues the datagrams. For stdin I read with a `LineReader` over `STDIN_FILENO` rather than the helper. That lets me flush whenever `Ready()` says no further input is buffered, so a pausing producer isn't starved. After the loop I flush, then print the summary and return the exit status, matching the old ending.

I read the positionals into a local once, so both paths share them. The new `--rate` and `--seq` settings now live in `MessageSettings`, and `BatchSendRun` presumably has to honour them. I still need to check that.

Tests should pin the following:
- The batched datagrams are byte-identical to the one-at-a-time run's for the same count, options and timestamp.
- Stdin lines that arrive before a pause are sent before the wait.
- A stop signal mid-batch still flushes and reports.
- Interval > 0 and the single-message case still take `SendRun`.